When an archive's local headers hide their entry names, the zipped central directory is the only place that records the names and sizes of those entries. If an in-place append to such an archive is killed part way, the old entries must still be readable. The recovering reader, which is the default, has to find that old zipped directory and return every old entry with exactly its bytes, wherever past the old end the kill lands. This must hold for an archive written in one session and for one already appended to once. Nothing checks it today.

The KilledAppend group already checks appends that die, for example inside the old directory. None of those cases covers an archive whose entries carry flagMaskedLocal with the directory compressed through setCompressCentralDirectory. That case is the hardest one. A reader that rebuilds a damaged directory from local headers gets nothing useful from headers that hide their names. The only source left is the zipped directory ("__cdcd__") the earlier close wrote. If the append writes over that region before dying, the old entries are gone and nothing can recover them.

I want a test that kills the append at an exact, repeatable point. A signal sent from outside is racy. The file-size limit already used elsewhere in this suite for full-disk failures works better. With SIGXFSZ ignored, a write fails and the writer's close gets a chance to clean up. With SIGXFSZ left at its default, the write that passes the limit ends the process, the same as a kill, and the file is cut exactly at the limit. So I fork a child that sets its soft RLIMIT_FSIZE to the old size plus some offset, resets SIGXFSZ to SIG_DFL, and appends one large entry with hidden local name and a zipped directory. The child uses `_exit` so it never runs the parent's test teardown. The parent accepts the run only if waitpid reports the child killed by SIGXFSZ, and it asserts the file size is exactly the old size plus the offset.

The limit sits above the old end, so any write the writer makes below it succeeds. That includes any overwrite of the old zipped directory or end record. The kill only happens further out. This is why the test catches a writer that reuses the old directory's space: that damage happens before the cut, and the reader would then fail to find the hidden names. Putting the cut at the old end or inside the old directory would test something else, which the existing cases already cover.

For the offsets I pick 1, 30, 700, 20000 and 100000 bytes past the old end. These probably cut inside a local header, just after it, and deep in the entry's data. The entry is 300000 bytes of pattern data, large enough that even 100000 falls well inside it. Before each offset I restore the file to its original bytes so every run starts from the same archive.

I run this over one session and over two, where the second session is itself an in-place append with hidden names that closed normally. After two sessions the file holds both zipped directories, and only the last one names all five entries. The reader must use that last one, not the first, or it will miss "four.bin" and "five.txt". A session helper writes the entries with flagMaskedLocal and records the expected bytes in the fixture's map. I check HasFatalFailure after setup because assertions inside a lambda do not stop the test.

The checks are that the reader opens the cut file with openFile, findEntry succeeds for every old name, and saveEntryToBuffer returns exactly the recorded bytes. I make no claim about what else the reader lists, matching the model in the stress file's header, which I am extending in parallel to describe killed appends. If the writer currently overwrites the old directory in place when appending, this test will fail, and the writer will probably need to place new data past the old zipped directory. I still need to look at that code.